When a CLI list of expanded repeats is written as CSV or tab output to a file, the whole output is built in memory first and then written. For big calendars this uses a lot of memory. Parts should reach the file as they are produced, and the old file should stay unchanged if writing fails.

Right now Session::writeOutput accepts either a single QByteArray or a QList of parts. For the expanded, unsorted, non-Text list, listParts calls expandedListParts, which calls delimitedListParts, which builds every row piece into a list before anything is written. So the full output is in memory at once, even though the pieces are produced in order anyway. I plan to add a third writeOutput overload. It takes a producer that is given a sink; the sink returns false once a write fails. For a real file, each part goes straight to a SafeFile::Replacement, and the replacement gets finished or abandoned the same way writeFile does it.

For standard output, or for "-" and an empty path, I will still collect the parts and pass them to the existing list overload. That keeps stdout handling and its error reporting in one place. Beyond that, writeDocument needs to route to this path when writesListInParts holds, and the list functions need sink-taking forms. Tests should check that a streamed file matches the collected output byte for byte, heading included. They should also check that a failed write leaves the old file in place and produces an error message.